The tests of the parameter checks are split into many small tests that each rebuild a record by hand, which makes them hard to read and to extend. Nothing tests the analysis engine's own refusals, which is what happens when a run bypasses the page or command checks. For every method family, the engine should refuse impossible settings before it reads past the samples, and it should give a clear reason. That covers too-short data, windows below their minimum, a negative weight, and shifts that are out of range, not a number, or very large. All of this should be pinned down by tests.

Right now the checks are covered by five tests: the DMA page, moving averages without slots, windows that would read outside the data, the DFA page, and the command line picking the family. Most build an AnalysisParameters through a small Dma helper, change a field or two, and compare the string from CheckDmaParameters, CheckDfaParameters or CheckParametersForType. The same shape repeats every time: a type, a window size, a data size, a progression, a weight, a shift, and an expected reason. Those tests cover the checks that sit in front of a run, not the engine itself.

So I want two table-driven tests. The first merges all the existing check cases into one list. Each entry says which check it goes to: the DMA page, the DFA page, or the command. A single loop fills the record and compares the reason, printing the check, type and size when a case fails. The existing expectations carry over, such as type 3 on the DMA page, unknown type 9, a progression with a step of 0, the 110 versus 111 data size, and the weight bounds for types 4 and 8 with type 6 ignoring the weight. The progression minimums of 1 and 2 and the command's handling of types 9, 3, 12 and 0 carry over too. For shifts I keep 1.0 as accepted and 1.01 and −0.5 as refused. I could keep the separate tests and only add new ones, but the table makes each refusal one readable line, and it is cheaper to add a case.

The second test drives Analyse with AnalysisSettings on a 100-sample random walk, and checks both the reason and that the status is kRefused exactly when a reason is expected. The cases cover every family. Static DMA with window 90 and maximum 8 needs 106 samples. Type 5 with window 85 needs 101, because it reads M ahead of its last position. DFA type 3 with window 100 needs 101. The tests also cover a window size of 0, a moving average window of 0, an empty list of sizes, and a DFA box size of 0. For first-order DMA there is a window of 1, and a custom list {40, 4} where the window reads further ahead than the last one. Finally there is a negative DMA weight.

The shift cases need the most care. If −0.01 is tested only by where the shifts land, it would pass, because every shift rounds to 0, so the engine has to refuse it by its sign. A shift of 1e12 must be refused without overflowing in the rounding, so the message should carry the double values as printed. NaN must be refused too and printed as "nan". A custom list {8, 4} whose last entry is not the largest must be checked against the last entry, since that is what the engine calls the maximum: a shift of 1.0 is refused and 0.5 passes. The shift messages are long and follow a fixed pattern, so a small helper that builds them keeps the table short. I wrap each run in OutputCapture so the refusals do not clutter the test output.

This file now needs limits for the NaN, engine/analysis.h for Analyse and its settings, and test_support.h for the random walk. The engine's messages here must match what the engine actually produces, and the file runs are meant to give the same reasons. That still needs a look alongside the driver tests, which are being reshaped at the same time around a shared small-run record.

What the tests must pin down is the exact reason text and the refused status for each family. They must also show that valid settings, such as the {8, 4} list at a shift of 0.5, still run.